The save dialog's file-type parsing lives in the CSV export code, so the dialog has to depend on the CSV records module just to read a filter string. The parsing should belong to the UI layer. Its test should sit with the dialog tests, and behaviour must not change.

Right now the CSV export header declares the FileType struct and ParseFileTypes next to CsvCells and CsvContent. It pulls in QStringList only for that. The common dialog includes records/CsvExport.h solely to reach the parser. That is backwards: the parser turns a "description|patterns|…" filter into the dialog's list entries, and it maps "*.*" to "*". This is a dialog concern, and nothing about it is CSV-specific. I want to move it into its own ui/FileTypes.h rather than keep it in CsvExport and shuffle includes, so the records module stops carrying Qt dialog plumbing.

The declaration and comments move unchanged. The QStringList include leaves the CSV header, but QString stays because other declarations probably still use it. CommonDialog switches its include to the new header. The implementation also has to move out of the CSV source, and the build files need a look. The existing test, with its Japanese "all files" description and the "*.*"-to-"*" mapping, moves verbatim into the dialog test file, so it still pins the same behaviour.